The special-attendance page reaches straight into its dialogs' widgets. It fills the group picker's combo box and its parallel ID list by hand. It also sets the special form's group edit, remark combo and selected group ID one by one. The user page repeats the same combo and ID-list bookkeeping, including the index bounds check. Pages should work with these dialogs through plain group and remark values, not their widgets. That keeps the combo and its ID list from falling out of step and lets the dialogs change without breaking every caller.

Right now TSpecialPage::PreparePickers clears AllGroupForm->ComboBox1 and GroupIDList, then appends a name and a Num for each TGroupRow. BtnSpecialModifyClick writes SelectedGroupID, calls setEditText on ComboBoxRemark, and sets EditGroup's text to the GroupPath. DialogCells reads EditGroup->text(). TUserPage::BtnUserSetGroupClick does the same fill with an extra "ungrouped" entry at ID 0. It then presets the index, reads currentIndex back and bounds-checks it against GroupIDList. TSpecialForm::SpeedButton2Click repeats that check. So the two-list invariant lives in three places. The group ID and the shown path are also set separately, so they can disagree.

I'll give TAllGroupForm a small value type, TGroupChoice, holding an ID and a name. SetGroups rebuilds both lists together. SelectGroup finds an ID's index. ChosenGroup returns std::optional, empty when the index is out of range. TSpecialForm gets SetGroup, which sets SelectedGroupID and EditGroup as one step, plus GroupText and SetRemark. The special page then needs no QComboBox or QLineEdit includes, and the user page drops QComboBox. I considered just adding a helper on the page that fills the combo. That would still leave the pages depending on the picker's internals and on the parallel lists staying in step, so I'd rather put the logic in the dialog. The replace page gets the same treatment, with its employee fields grouped into one value.

Edge cases need care. SelectGroup with an unknown ID gives index -1, same as the current indexOf. The form's showEvent probably still picks the first entry when nothing is selected. A failed ReadGroups still offers no groups, or only the ungrouped entry on the user page. Tests should check three things. ChosenGroup is empty when nothing is selected. It returns the right ID and name after SelectGroup. SetGroup keeps GroupText and the record's group ID together when a stored special is modified.